Screen recordings currently store every pixel as 32 bits, whatever the screen's colour depth. On 15-, 16- or 24-bit screens this wastes space. Rows should be kept in the screen's own format, and the built image part should show the colours that format holds.

The test fixture's Image helper writes each row by sizing a buffer with CaptureRowBytes(kW) and putting every pixel through PutLe32, four bytes apiece. The builder's TakeRow reads rows back in the same way, and the recorder does too. Now the recorder picks its pixel format from the source's screen bits, and the build carries pixelBits. That means the fixture has to write rows in the same layout the builder expects, or its frames will misparse. I'll size the row with CaptureRowBytes(kW, build.pixelBits) and fill it with PackCaptureRow, the same packing the recorder uses. That keeps a single source of truth rather than a hand-rolled little-endian loop, and the LittleEndian include can go.

One edge case is padding. Rows with an odd width get padded to a four-byte boundary, so the size must come from CaptureRowBytes and not from width times bytes per pixel. The recorder test should check that each depth is stored at its expected row size and that the built part reproduces the reduced colours.